Windows in the game do not stack or take focus the way a player expects. Which window counts as "in play" is decided by a fixed priority list of window ids, not by which windows are actually open. A non-main window is kept above only the main window. Message boxes and file dialogs are parented to whatever happens to be active, or else to that guessed window. Clicks on greyed windows are redirected with special cases. Messages raised by timers can land on the wrong window.

What is wanted is one consistent order of open windows. The newest shown window sits on top, owned by the one beneath it. Dialogs belong to the top window, and windows opened by the clock do not steal the player's focus. This matters because on some window managers windows end up hidden behind others, dialogs appear under the wrong parent, and keyboard focus jumps unexpectedly.

Today the shell answers "which window is in play" with windowInPlay(). It walks a hard-coded topmost-first list (Form4, Form2, Form1, the activity windows, Form3, fMain, fStart) and returns the first visible one. keepAboveMainWindow sets each shown window's transient parent to the main window only if the main window is visible, and dialogOwner prefers QApplication::activeWindow(). syncWindows also reactivates a re-enabled window, and the event filter has a bring-forward path for clicks on greyed windows. All of these rules are guesses about stacking, and each new window or dialog needs another special case.

I'd rather track the real order. I'll add a window-stack object that the shell owns and that filters show, hide, activation, focus, key and mouse events. It keeps an ordered list of windows and dialogs; menus and tooltips are left out. A newly shown window joins at the top, owned by the window beneath it. dialogOwner then becomes simply the stack's top, which is nullptr before anything shows, and the shell exposes windowStack() so tests can inspect the order. windowInPlay, keepAboveMainWindow and bringWindowInPlayForward go away, and so does the reactivation in syncWindows. Windows that show while fMain is hidden (start, congratulations) now get the window below as owner instead of no owner, so the stack must only record owners that are actually shown.

Windows opened during tick or catchUp come from the clock, not the player. I'll wrap both in a scoped Uninvited guard so that a window the clock brings up doesn't yank focus from the player. Tests should pin down the stack order as windows open and close, that dialogOwner tracks the top, and that a timer-shown window doesn't steal activation.